When the session bus address lists several entries, the program's start-up check gives up as soon as it meets an entry of a transport it does not handle, such as tcp. It never tries the unix entries that come after it, even though the bus library would pass over the entry and go on to the next. Qt is then either left without a bus or sent to an entry the check never tried. The check should try each entry it can, should know which entry answered, and Qt should use exactly that entry.

Today ConnectNext takes the whole entries_ list at once with std::exchange and loops over it. An entry without a colon, or whose transport is not "unix", breaks the loop, so the try ends with FinishOpen(Opened::Failed). Nothing records which entry connected. The header comment says this is deliberate. That no longer fits, because Qt is now meant to be sent to the entry the check reached.

I plan to loop while entries_ is not empty, taking one entry from the front each time. A foreign transport, like a listening entry with no name, is skipped with continue. A local connect succeeds or fails at once, so trying the entries in one go is fine. When ConnectedSocket returns a socket, I clear the remaining entries and store the entry in connected_entry_, which the header exposes through ConnectedEntry. Drop has to clear connected_entry_ as well, or a dropped link would still report an entry. The caller then passes that entry to QDBusConnection::sessionBus through the environment, or "none:" if no entry answered.

The entry goes back to Qt converted with toLatin1. So SessionBusAddress should read the environment with fromLatin1 rather than fromLocal8Bit, so that an unescaped byte comes back unchanged. Tests should cover three cases. An address whose unix entry follows a tcp entry should connect, and ConnectedEntry should return that unix entry. An address with only foreign entries should still fail. After Drop, ConnectedEntry should be empty.